Saving the amp proofreading screen should not quietly store a field as 0 when it shows no number. This happens when a failed Receive leaves a field empty, when the text is not a number, or when the field cannot hold the value. Save should name the offending field, ask for no file, and write nothing, so a bad file is never kept as if it were good.

Right now the proofreading screen's Save probably reads each edit and turns an empty or unparsable text into 0. So a screen left partly empty by a failed Receive saves a file that looks valid. The Transmit path already refuses fields that cannot hold numbers, and the other windows are moving the same way: judge tables, value tables, the amp calibration Write and the zone operation dialog all stop and name the field with "invalid.\nCheck the input values.\n" followed by the field name. Save on this screen should use that same check and message rather than a separate one.

The test fills the screen and then breaks one field at a time. It covers empty text for Full scale and ZERO allowance, "x" and "abc" for Full scale output and Override, "-1" for CAL voltage, and "70000" for CAL allowance, which the field cannot hold. Each case must show exactly that one box, naming that field, with no file dialog after it. The check has to run before the dialog is asked for. Refilling the screen for every case keeps each break on its own.